The "Modulate by" source submenus in the MIDI/modulation popup split the modulation sources into three groups using hard-coded index ranges (1–39, 39–62, 62–75). The same ranges, along with the destination-group ranges, are copied into several other editor files. Empty slots are also detected by comparing against a bare 0. If the source or destination vocabularies change, every copy has to be found and fixed by hand, and a missed one puts items in the wrong submenu. The group ranges and the "no source / no destination" values should each be defined once and shared by all menus.

Today this menu file has its own `SRC_SUB_START` and `SRC_SUB_END` arrays. Together they define three source groups, and `showMIDIMenu` loops a literal three times to build the "Modulate by …" submenus. `modulateBy` finds a free slot by checking `getModSlotDest(k) != 0`. `clearModulation` resets a slot by passing 0, 0 as source and destination. The slot menu, the free-LFO/envelope menu, the XY destination menu and the mod screen hold their own copies of these tables. They also use their own magic numbers: destination groups up to 222, a last destination of 221, and a semitone dest type of 3. These duplicates are the real problem, because nothing keeps them in agreement.

I plan to put the group boundaries and the sentinel values in one shared header, `core/mod_slots.h`. It will provide `src::GroupFirst`/`GroupEnd`/`GroupCount`, `src::None`, `dst::None`, the destination group arrays and `dst::Count`. Each menu file will then include it and drop its local arrays. I choose a header over keeping one file's table and referencing it from the others because these are facts about the modulation model, not about any one menu. They belong beside the slot API, and named constants such as `src::Free1Lfo` or `dst::None` explain themselves where a 49 or a 0 does not. The source loop in `showMIDIMenu` already indexes `sourceMenus[3]`. `src::GroupCount` must therefore stay at 3, or that array needs sizing from the constant. I should check which one holds before I rely on the name alone.

The values must not change. The shared tables have to give exactly the same ranges as the deleted literals, and `None` has to be 0, so existing presets and menu item indices map the same way. A test should check that `src::GroupFirst`/`GroupEnd` equal {1,39,62}/{39,62,75}, that the destination groups are contiguous and end at `dst::Count` (222), and that `SRC_SUB_STR`/`DEST_SUB_STR` have one entry per group. It should also confirm that clearing a modulation still leaves the slot reading `dst::None`.